The parsed form of a skin image string (file, dest, source, corner, hole, fade and so on) is called an "image spec" in the code, while the rest of the library and the skin markup treat these as image attributes. Rename the type, its parser and the slot accessor to match that vocabulary. Every caller, including the button's five-status drawing, must keep working unchanged.

Today CButtonUI::DrawFiveStatus asks fiveStatusImage_ for its parsed value through Spec(). It passes that value to manager_->GetImage to find the bitmap. Then it copies it into a local ImageSpec, overwrites source with the slice for the given status (one fifth of the image width), and hands the copy to CSkinRender::DrawImage. The header that declares the type is being renamed to ImageAttribute.h. SkinImageSlot now exposes Attribute() in place of Spec(). The manager's GetImage and AddImage and CSkinRender's LoadImage and DrawImage now take ImageAttribute. So this function no longer compiles as written.

This is a mechanical rename with no change in behaviour. I keep the local copy, so the slot's cached value is not modified when source is overwritten. The lazy parse and the failed flag still work as before. Other users, such as CControlUI::DrawImage, CProgressUI, CWndShadow and the image-cache test, move to the new names at the same time. Any other use of ImageSpec or ParseImageSpec still needs a search. The existing tests should still pass, with the cache test confirming that one image is loaded once per window.